Today `tolvadm user enable` (and the matching lookup for groups) finds a disabled user or group by reading the registry's files itself. It opens the renamed record file, counts lines to find the domain, id and UUID, and finds disabled entries by listing them in a roundabout way. Other parts of the tool also read registry files directly. That puts a second copy of the on-disk format in the admin tool, which can drift from the real one. The tool should get disabled entries and their names and UUIDs from the shared registry core, so only one place knows the format.

Finding a disabled entry works in two steps. `disabled_ids` calls `rspi_get_<stem>list` with a mode of 2, whose meaning is unclear. It walks the list with `rspi_next_<stem>` and keeps the registry ids of records whose first text field, `Records<R>::table[0].text`, is null. It stops on no-more-entries or no-memory. `disabled_file` then builds a path from `check::sanitised` and the disabled suffix in `tolv::format`. It reads the file with `read_registry_file`, splits it with `check::record_lines`, and uses the line numbers in `check::kUserFile` or `check::kGroupFile` to pull out the domain, id and UUID. `registry_has` opens dir plus name with an `ifstream`. So this file depends on the checker's line layout, the suffixes and the sanitising rules.

That knowledge is the problem. The plug-in and the core library already know how a disabled record is stored. Copying it here means a change to the layout, the suffix or the naming quietly breaks `user enable`. It may report "no such disabled entry" or pick up the wrong UUID. The rest of the tool has the same problem. host.cpp parses `durable=` itself, and the export code reads record files directly. I want all of these to ask `tolv::admin` instead.

Here I use `read_disabled_user` and `read_disabled_group` to fill a real `rspi_user` or `rspi_group`. From that record I take `domain`, `user_id` or `group_id`, and `uuid_string`. The group call also hands back members, which I don't need, so they go into a local vector and are dropped. To list candidates I use `index_entries` and filter on `!e.enabled`, rather than guessing from a null first field. I could keep the list-and-null-field trick, but it depends on what the plug-in leaves blank for a disabled entry, which is just as fragile as the line numbers. `registry_has` becomes `registry_file(host, name).has_value()`, which probably goes through the same sanitising as everything else. With that, the `<fstream>` and `check/checkreg.h` includes go and `tolvadmin.h` comes in.

Edge cases matter here. The new reader returns false when the domain or id is null, where the old one failed only when the file could not be read. A record that cannot be read therefore still leaves `out.uuid` unset on the by-registry-id path. In that case the plug-in's 10 or 12 still decides the result. On the by-name path such an entry is simply skipped. The return codes of the core calls are discarded with `(void)`, so the decision rests on the fields alone. I need to be sure the records start with null fields from `rspi_alloc_user` and `rspi_alloc_group`. A missing UUID becomes an empty string. Names are still lower-cased as domain/id before comparing with `wanted`, so case-insensitive matching stays the same.

The other files change alongside this one. host.cpp takes `read_configuration` for both the open checks and `durable_`. The export header drops its direct file readers in favour of reading entry by entry. The export's list of file names stays, for import's clash check.

A test should cover several cases. Enabling by name with exactly one matching disabled user must succeed, and the same for a group. Two disabled entries with the same name must give the ambiguity exit status. A mixed-case name must match. An enabled entry with the same name must not count. Enabling by a registry id that has no disabled record must still be refused by the plug-in's code. A disabled entry without a UUID must be found with an empty UUID.